Directory scans always run a full sort on the collected names, even though the listing often arrives already ordered. Names made in sequence, such as numbered or dated logs, come back in creation order from some file systems and in reverse order from others (tmpfs, after "." and ".."). Large directories like these should cost little more than a pass. The output order must not change.

Right now NameBlock::Sort builds a name accessor over the chunks and calls std::sort on entries_ with ComesBefore on rank and name. That pays n log n even when the input is already in order, which is common for log directories. I'll pull the comparator out into a named lambda. If entries_ already satisfies it under std::is_sorted, I skip the sort. The reversed case is awkward because "." and ".." still come first on tmpfs. So I find the first entry whose rank is 2, which I take to be where real names start after the dot entries. If the range from there to the end is not sorted forward but is sorted when read backward through reverse iterators, I reverse it in place. After that a final is_sorted check decides whether std::sort is still needed. Every path ends in a sorted sequence under the same comparator, so the result is unchanged. Any listing that isn't cleanly forward or backward just falls through to the sort. One thing still to confirm is that ranks 0 and 1 are only ever the dot entries. If they aren't, the reversal is only an optimisation and the fallback sort still fixes the order. The file needs <iterator> for make_reverse_iterator.

The test should feed six listings, all holding the same six names, into NameBlock and expect one identical result each time. The listings are: already sorted, reversed after the dots, fully reversed with the dots last, and mixed orders with the dots at the ends or in the middle. The names include mixed case (a-1, A-2, a-3), so the case-insensitive order is checked as well.